The letter-subsequence fallback search (a name matches when the needle's bytes appear in it in order, not necessarily adjacent) is slow on large indexes. Each name is walked on its own, and most names cannot match at all. I want a faster way to test a contiguous run of names against a needle, using AVX2 where the CPU has it and a plain path otherwise. It must give exactly the same results as a plain scan: the same names, in index order, with the same start position, and it must stop as soon as the caller asks.

This file already has a substring scanner. `forEach` picks `scanAvx2` or `scanSse2` by `kHasAvx2`, but nothing here matches a subsequence over a block of names. The subsequence search is an in-order, non-adjacent match, so the substring scanners don't apply. I'm adding a matcher that walks `names` from index `from` to `to` in a `NameRun` and reports each match to an `OnMatch` callback with the position of its first byte. It stops when the callback returns false.

The reference behaviour is a scalar `subsequenceScalar`. It finds the earliest `needle[0]` with `memchr`, then each later byte with `memchr` past the previous hit, and returns the first position or -1. Taking each byte at its earliest place is enough to decide whether a subsequence exists. It also defines the start that the test compares against. `subsequenceScalarRun` loops that over the range and is the non-AVX2 path.

For AVX2 I look at how names are usually laid out: short and packed in one byte buffer. A name of at most 64 bytes fits in two 32-byte loads. `byteMask` turns "where is byte c" into a 64-bit mask. The caller passes two rare bytes of the needle (how it picks them still needs a look, but they must be needle bytes for the skip to be sound). If either rare byte has no bit inside the name, the name is dropped with four compares, and that is where most of the speed comes from. Otherwise each needle byte is taken at the lowest set bit of its mask within `avail`, and `avail` is cleared up to and including that bit. That is the same greedy earliest choice as the scalar version, so starts agree. I prefer this to a per-name `memchr` chain because, for short names, call overhead is most of the cost.

The edge cases are mostly about bounds. The 64-byte load reads past the name, so it is only done when `off + 64 <= names.size`. Names longer than 64 bytes, or too near the buffer end, go to the scalar path. The mask of valid bytes can't be built as `(1 << len) - 1` when `len` is 64, so that case is handled on its own. Clearing up to bit 63 is written out as zero. Names of length 0 are skipped, which is correct because `n > 0` by then. When `n == 0`, `forEachSubsequence` reports every name in the range at position 0 without touching bytes, matching the scalar rule. A false from `onMatch` must return at once on every path, including the scalar fallback inside the AVX2 loop.

Other code has to change with this. The query engine's subsequence fallback probably has to call `forEachSubsequence` over blocks of names and choose the two rare bytes. That caller needs checking so that the order of index entries and the cap are kept, since the tests expect the first cap matches in index order.

Tests should pin down the cases the fast path can get wrong. One is a name whose match lies past the first 64 bytes, for example 70 filler bytes and then "abc", which must be found with start 70. Another is a name of 63 'a', then 'b', then 20 'y' that lacks the final byte and must not match. A few padding names should follow so that some names sit near the buffer end. The comparison against a plain scan should add needles with spaces, dots, rare punctuation and repeated bytes, so that both the rare-byte skip and the greedy masks are exercised against the reference on a generated index.